Ending the program today only closes the numbered files. Windows stay loaded, and their timers keep running. Table locks, the instance lock, followed print jobs and the printer are let go only by the test reset, which the real program never runs. The end of the program should unload every window first and then close every file and give up every lock. A program that ends then leaves nothing held.

Right now end_program runs the end hooks, calls close_all_numbered_files and marks the program ended. All the other cleanup lives in reset_step registrations with a reset_stage: stopping timers, closing every file, releasing every lock, dropping the printer and forgetting followed jobs. Only reset_for_tests runs those steps, so in production they never happen. I would rather not call that test reset from end_program, because its values stage also puts state back to a fresh start, which is wrong when the program ends. So I'm splitting the steps. Teardown becomes end_step with end_stage::windows and end_stage::open_files. Reinitialising becomes start_step. The test reset probably runs the end stages and then the start steps.

In end_program I run the windows stage before open_files, each inside its own try/catch, because nothing may stop the end. After that, g_ended is set. fresh_program becomes a start step. Every module that registered a reset_step needs to move to the new header. The tests should pin down the order: windows, then files with the test's services still in place, then the start steps with the system clock back. They should also check that a window's own handler that ends the program returns into a window that is still alive.